The enumeration and flagset value classes each carry their own copy of the same object plumbing: a sort free function that deletes the owned name table, a create function that allocates the object and a fresh table, and a create-from function that copies another object's table. The copies are identical apart from the type and sort names. Drift between them would be easy to miss. The object side of a name-table-backed value class should be written once and shared, with no change to the public create, create-from or free behaviour.

Today pbEnumCreate allocates a PB_ENUM through pb___ObjCreate with pb___sort_PB_ENUM and puts a new pb::NameTable on it. pbEnumCreateFrom asserts on the source, creates a fresh enum and copies the table by assignment. enumFree checks the sort, deletes the table and nulls the pointer. The flagset code does exactly the same for PB_FLAGSET with pb___sort_PB_FLAGSET. The only differences are the struct type and the sort object, so both can become template parameters.

I'll add a small template next to NameTable in its header. It takes the struct type and a reference to the sort, and gives static free, create and createFrom functions. I'm using a template rather than a macro so that type checking and sort checking stay as they are. It assumes each struct has a PB_OBJ header followed by a NameTable* named table. The header will need pb_stdfunc.hpp for the object and assertion helpers. In this file I'll alias it as a local Object, pass Object::free to PB_SORT_DEFINE, and make both exported functions one-line forwards. Neither file calls new or delete directly any more, so the <new> include goes. One small difference: createFrom now calls the template's create, not pbEnumCreate, but the two do the same thing. The flagset file gets the same treatment.

Tests should show that behaviour is unchanged. Create gives an empty table. CreateFrom yields an independent copy, so copy-on-write through pbEnumSetEnumerant leaves the source untouched. Releasing the last reference frees the table without a leak. Passing a null source still asserts.